Convert_integer takes the pending I/O error away on entry and puts it back on exit, even though the conversion never touches it. That is needless coupling to the I/O error state. The integer conversion should stop doing this, and its behaviour should otherwise stay the same.

Today Convert_integer calls Take_io_error before it scans and calls Restore_io_error after it writes the destination. Between the two calls the pending error is cleared. Nothing in the scanning touches Pending_io_error, so this save and restore only protects against a change that cannot happen. It is also the only reason the conversion includes io_error.h.

I'm dropping the save and restore and the include. The scanning, the write to destination, and the returned position stay as they are. Once this caller is gone, Take_io_error and Restore_io_error probably have no real use, so I'll remove them from the I/O error module. That means I have to check every other caller. The text-file and instance tests used Take_io_error to clear the error between cases, so they will need some other way to clear it, probably a test-support helper. The Convert_integer tests that pinned down preservation of the pending error go too. The tests that remain should still cover the parse results and that a failure sets destination to 0.